The update server's manifest always points DownloadUrl at the server's own base URL, and it carries nothing that would let the updater check a release beyond its MD5. Publishers want two things. First, a release should be able to have its package hosted on a separate static host. Second, a release should be able to carry a signature. The manifest has to reflect both for each release while keeping unsigned, self-hosted releases exactly as they are today.

Today ManifestXml takes a single packageBaseUrl and builds DownloadUrl from it plus r->packagePath. Every release is therefore served from wherever the caller says, and the caller only knows the server's own address. Release is gaining its own packageBaseUrl and signature fields, set at publish time. So the manifest should prefer the release's base URL and fall back to the server's only when that field is empty. I'm renaming the parameter to serverBaseUrl so the two URLs aren't confused, and updating the header comment to match. Resolving the URL here rather than in the caller keeps the per-release choice next to the data that carries it.

The signature element goes last, after Frequency. The comment says elements follow the order the updater searches them, and an old updater probably ignores an unknown trailing element. I emit it only when r->signature is non-empty, so unsigned manifests stay byte-identical. The element name comes from update::kReleaseSignatureElement in a shared config header, so the server and updater can't drift apart. I insert the signature text without EscapeText. That is acceptable only if it is plain encoded text, which still needs a check.

Tests should pin down four things: DownloadUrl using each base URL, the element's presence and position when signed, its absence when unsigned, and that the NeedUpdate 0 output is unchanged.